When a digit (or Enter) is typed on the crossword grid before any clue is chosen, the answer box is still off, so the keystroke does nothing and the digit is lost. A player working by keyboard alone wants such a digit to start an answer for a clue that runs through the cursor's cell. If the clue answered last runs through that cell, it should be the one chosen, so that a mistake can be put right.

At present GameWindow listens to GridBox::answerStarted and, if the answer box is disabled, just returns. Otherwise it focuses the box and inserts the start. So typing a number on the grid with no clue chosen drops the digit. The window cannot fix this alone, because choosing a clue needs the level and the play state, and those belong to Game. I'll move the handling up to Game. When the box is off, it first picks a clue at window_.grid()->cursor() and then calls a new GameWindow::startAnswer. That method keeps the old focus-and-insert behaviour and still does nothing while the box stays off, for example when no clue runs through the cell.

To pick the clue, I won't just call ClueAt with play_.chosen(). Passing the current choice probably makes Space cycle to the crossing clue, and that is wrong here. Instead I first check whether the last chosen clue's entry cells contain the cursor cell. If they do, I re-choose that clue, so a wrong answer can be corrected. Otherwise I fall back to ClueAt with std::nullopt, which gives whatever Space would choose first. The keyboard-only test needs updating: a typed number now chooses the across clue itself, so Space presses are only needed for down clues. The test should check that across clues are answered without any Space.